The test helper that stands in for a search stuck on an unresponsive file system can be destroyed while its job is still running on its worker thread. The job captures the helper by `this`. If a test ends, fails early, or times out before the job finishes, the thread goes on to touch semaphores and a flag that no longer exist. That is undefined behaviour and can crash or corrupt later tests. The state the job shares with the test should stay alive as long as the job needs it, whatever order things end in.

Today `StuckSearch` is a plain struct. It holds two `QSemaphore`s and an atomic flag as members, and `job()` returns a lambda that captures `this`. The lambda runs on the background search's thread. It adds a result, blocks on `goOn`, records `listener.stopped()` into `sawStop`, adds another result and releases `over`. The test holds `stuck` on its stack and calls `release()`, which waits up to 10000 ms on `over`. If that wait times out, or a `QVERIFY` fails earlier and the slot returns, `stuck` is destroyed while the thread may still be blocked on, or about to touch, its members. A failing test then turns into a use-after-free instead of a clean failure.

I want the state both sides touch to live exactly as long as either side needs it. So I move the two semaphores and the flag into a nested `Shared` struct held by `std::shared_ptr`. The lambda captures its own copy of that pointer, so the thread keeps it alive even after the helper is gone. Making `StuckSearch` a class with private state forces every access through the pointer, and nothing can capture the members directly by accident. The other option would be for the helper's destructor to wait for the thread to finish. But the scenario is a job that may never finish, so blocking in a destructor could hang the whole test run. Shared ownership avoids that.

One edge case is that the helper's `shared_` is built with `make_shared` at construction. `job()` can therefore be `const` and be called before or after `release()`. Copies of the helper would share one state, which is fine here. `release()` still releases `goOn` before waiting, so a job still blocked after a timeout at least gets let go.

Because `sawStop` becomes private, the three tests that check `stuck.sawStop` need to call an accessor, `sawStop()`, instead. I also need `<memory>`. The tests keep pinning down the same behaviour: the stuck job sees the stop, and only the expected findings arrive.